When a conversion run names its outputs, it avoids the names of the files it reads, the files it left out, and the watermark files. It does not avoid files the Sources pages show but the user left unticked, or files listed on a source page the run does not read. An output can therefore be named after such a file and overwrite it, even though the user can see that file as their own. Outputs must never take the name of any file the program shows the user as a source, ticked or not, so none of these files gets replaced.

The test table in SourceSafety.NoOutputReplacesASourceOfTheRun already covers sources, left-out files, hard links and watermark marks. Each row sets files down, records their bytes, runs the job and checks that no output replaced them. The job side is going to get a shownFiles list in CJobSettings, filled from a new FilesShownNames key by the same NUL-splitting the left-out names use. RunFiles is going to add those paths as sources. So the test needs one more kind of file: one the user can see but did not tick.

I am adding an unticked field to Row, defaulting to empty so the existing rows stay valid. In the setup loop each unticked name is written as a short source, its bytes go into before, and its full path goes into s.shownFiles through Utf8ToWide. This matches how the marks are prepared, except that these paths reach the job through shownFiles and not through alsoReads. The new rows each place the unticked file exactly where the run's first choice of name would fall. For plain, join and image that is the source's own name with the output's extension, x.mp4 or x.png. For split it is x_00.mp4. For stream copy the unticked file is x_01.mp4, and the expected output moves on to x_02.mp4.

What the test must pin down is that every operation kind steps past a shown file in the same way it steps past a real source. If RunFiles ever stopped adding shownFiles, these rows should fail because the bytes of the unticked file change. The transfer side, which collects unticked files from folders, the DVD and the other pages, is covered by its own fixture test. This table only checks the job's naming.